Prefix searches over the word table are slow on large indexes. Finding the words that begin with a given prefix today means walking every entry of the table in table order, in bounded steps, whatever the prefix is. For a big index that is a full scan each time someone types a prefix. The search should instead reach the matching words quickly, ideally in text order, without giving up correctness. Stored indexes should carry what is needed to do this. An index that lacks it, or where it is stale or damaged, must still answer correctly by falling back to the walk.

Today findPrefixed starts at the cursor, or at getFirst when the cursor is 0, and follows getNext through the table. It compares each entry's text with the prefix and stops when capacity is filled or the steps run out. The cursor is left on the entry to resume from, or 0 at the end. A search therefore costs a walk over the whole word table even when only a handful of words match. Nothing about the table's layout helps, because entries are in insertion order.

The natural fix is a sorted list of word numbers, kept in a file beside the table. A binary search then lands on the first word not sorting before the prefix, and the words are read forward until one no longer begins with it. I considered keeping the order inside the table's own file, but a separate file that is checked against the table when first used is easier to make robust. A missing, short, damaged, or foreign file simply leaves the walk in place. So I rename the existing walk to walkPrefixed and keep it unchanged. I add attachOrder to map the file, plus a soundOrder accessor that validates it lazily against the mapped table, and hold it in a unique_ptr member that clearAll resets.

Words added after the order was written are not in it, so the search has to cover them too. The sorted part gives its matches first. Then the walk resumes from the first entry past the order's covered size, which is coveredUsed plus prefixSize. The cursor has to encode both phases. Values from 1 to count mean a position in the order plus one. Larger values are table word numbers in the tail, and they can't collide because every covered entry takes more than one byte. If the tail start is past used, the cursor becomes 0. The comparisons read text straight from base() with strncmp. That is fine only for words the check has vetted, since the covered region ends in a NUL.

Writing the order belongs to storing the index. storeOrder writes a fresh file under a new inode, because an older build may still share the old file. With keepAttached, when storing in place, it may keep an attached sound order whose tail is still small relative to its count, using a new limit, wordOrderTailDivisor, in the resource limits. The index opener attaches the "wordorder" file after mapping "words", and the store writes it after the table syncs. The C API comment for prefix lookups needs to describe the new result order. sortedWords(from) gives the sorted word numbers from a starting word on, which both the writer and tests can use.

Tests should check several things. Paging through the results with small capacities and small step counts must yield exactly the same set, each word once, with and without an order. Sorted words must come first and tail words after. A truncated, garbage, or mismatched order file must leave hasSoundOrder false and results correct. An empty prefix, and a prefix past every word, must both terminate with the cursor at 0.